Sealing a test's results needs to travel the same path as any other result write, so an installed writer can carry it too. Today the results update runner only executes plain statement text. It needs to recognise a seal request and seal that test instead.

Right now runResultUpdate converts the text with toDatabase and hands it to OdbcConnection::execute with ChangedRows::everyUpdate, so every update must change a row or the whole text is refused. The caller that seals test results builds a request text from the line, the plate and the test time. It either gives that text to an installed writer or calls runResultUpdate directly. Executing that request as SQL would be wrong, so the runner has to tell a seal request apart before executing. I convert the text once, ask sealRequestOf whether the converted text is a seal request, and if it is, call sealTest on the connection inside onDatabase and return early. Otherwise the execute path is the same as before.

Parsing has to happen after toDatabase, because that is the form the text takes on the way to the database. The header comment needs one more sentence about seal requests. A test should pin down that a seal request text seals its test rather than running as a statement, and that ordinary updates are still rejected when they change no row.